A network device that answers slowly, dribbling one byte at a time without ever sending a status word, can hold a request's wait open indefinitely, because every new piece of data restarts the reply timer. A device that floods a huge answer with no line end makes the reply buffer grow without limit and fills the log. Each request's wait should end within the reply time counted from the request, however the device behaves, and an absurdly long answer should be given up as an error rather than kept.

Today mainProcess stops the timer on every read, appends everything to reply, and logs the whole accumulated reply. If the reply holds no ERROR, Unknown or OK, it restarts the timer with replyTimeout. So a device that sends a byte every 300 ms keeps pushing the deadline out forever, and a flood grows reply and the log line without bound. The root cause is that the deadline is measured from the last data, not from the request.

I want the deadline set when the request goes out to simply run on. mainProcess should stop the timer only when a status word arrives or the answer grows too long, and otherwise leave it alone. Resetting the timer in the "no status yet" branch is exactly the behaviour I have to drop, and extending it on progress is the tempting but wrong alternative. For size, I'll add a maxAnswer limit of 4096 bytes on Task: if reply plus the new piece would exceed it, stop the timer, clear reply, emit errorResponse and idleFinished, and return. Logging should show only the first maxLoggedPiece bytes of each piece, not the whole buffer. The replyTimeout comment should then say it counts from the request.

The test needs two cases against a scripted peer. In the first, the peer dribbles "x" every 300 ms after "cmd\r\n": sendCommand must return within roughly replyTimeout plus a margin, with no error. In the second, the peer sends a megabyte with no line end: the wait should end well inside three seconds with exactly one errorResponse. In both cases reply must never exceed maxAnswer.